The server reachability check only needs an HTTP status, yet a status-only request is judged only once the body starts. A server that sends its headers and then goes quiet holds each attempt until the stall check ends it, and a 200 then counts as a failure. A name server that never answers can also hold a cancelled or timed-out request far past its bounds. Through an https proxy, the proxy's own reply must never pass for the server's. Status-only requests should be judged as soon as the final answer's headers arrive, and every attempt should end within its limits.

Today, when `get` has no receiver, the write callback `receive` sets `stoppedAtBody` and returns 0 at the first body byte. `get` then treats `CURLE_WRITE_ERROR` with that flag as an answer and returns `transfer.status()`. So the status is known only once a body byte arrives. If the headers come and the body never does, the transfer runs until the stall or time-out check aborts it. That error is not a write error, so the result is 0. A healthy 200 with a slow body is reported unreachable, and a 404 that stalls takes the full stall time on each attempt.

I want to decide in the header callback instead. libcurl passes every header line of every answer, including the blank line that ends each block. On that blank line, `transfer.status()` already holds that answer's code. I stop there unless the answer is 1xx, since the real one is still to come, or 3xx, which libcurl may follow. A 3xx that libcurl does not follow still ends in `receive` at its first body byte, or finishes with `CURLE_OK` if it has no body, so the old path stays as the fallback. I rename the flag to `stoppedAtFinalAnswer`, because both callbacks now set it. I install the header callback only without a receiver, so transfers that read the body are unchanged. I accept a blank line written as either CRLF or a bare LF.

Proxies are the trap. With an https proxy, libcurl hands the proxy's reply to CONNECT to the header callback. Its blank line would be judged as the server's 200 before the tunnel exists. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those lines out, so only the server's answers are seen.

Name lookups are a separate cause of over-long attempts. libcurl probably resolves names on its own thread here, which nothing can interrupt. When a transfer ends mid-lookup, cleanup waits for that thread, for as long as the system resolver keeps retrying. `CURLOPT_QUICK_EXIT` lets libcurl leave the thread to finish alone. That only works because `curl_global_init` is never undone, so I say so in `curlInitialised`. The header comment should state that the lookup counts against `connectTimeoutMs`. Separately, `checkServerReachable` passes 0 as its overall bound. A redirect page trickled just fast enough to pass the stall check could therefore hold an attempt a long time. It needs a real total deadline, `reachabilityDeadlineMs`, described alongside the other reachability constants.

Tests should pin down several cases. A 200 whose body never comes is reachable in one request. 100 and 103 first, then a 200, is also reachable in one request. A 500 followed by a 200 takes two requests. A 404 that stalls is unreachable after three requests. None of these should wait for a stall to end it. The reachability log should now show the 5000 ms total. Attempts should stay bounded across a slowly trickled redirect. Behind a proxy from the environment, both a body read and a status-only get should return 200. The proxy should see only CONNECT lines to the server's port. To support these, the test server needs a way to send interim answers.